Undoing a decision (a press of Write, an announcement or a written cell) leaves no trace in the game's record. The history then shows a move that was taken back. Every undo should be entered in the record, with the right player and kind, on every copy.

Throws, Write presses, writes and announcements now go into `g.record`. `UndoDecision`, though, only tells the network, clears `undoPlayer` and restores the board, so the record silently keeps a withdrawn move. I'll add a small private helper. It is called once, outside the network block, so the local copy and the copies replaying the move both enter it. It must run before `undoPlayer` is cleared and before anything moves the current player back onto the writer, because it reads `CurrentPlayer` and `lastDecision`.

There are three kinds. If `writePressed` is set, it is the current player's press. If `lastDecision.col` equals `announceColumn`, it is the current player's announcement. Otherwise it is a write, and the turn has already passed on, so the writer is the previous player, wrapping from 1 to `PlayerCount`. A test should undo each kind, including a write by the last seat, and check the recorded player and kind on every copy.